The request log lives in the manager and is filled from request blocks there, even though only the simulator uses it. The manager header that reads commands out of blocks should only read commands and write outcomes. Logging belongs with the simulator, so the manager stays focused.

Today this header does two jobs. It turns request blocks into RequestRecord entries for the log through RecordHeader, RecordGetDeviceType and RecordExecute, which also captures the first bytes of outgoing data. It also pulls a ScsiCommand out of an execute block and writes the outcome back. RequestLog itself is moving out of aspi_mgr into the sim namespace under sim/request_log.h. Once it has moved, the record builders no longer fit here. So I am dropping them and the request_log include. The header keeps kMaxCdbLength, CommandOf and the outcome writing.

The record builders probably need to reappear on the simulator side, next to RequestLog. Every caller that used them through this header has to be found and pointed at the new home, and any aspi_mgr::RequestLog references need a look. A test should confirm that recorded requests still carry the same header fields, device-type details and leading data bytes as before the move.